The "within N days" field of the due list is a plain spin box. It does not behave like the program's other whole-number entries: input such as "2,5" is not refused in the same way, and the days suffix sits inside the field. It should work like every other whole-number entry.

Right now DueWindow holds a QSpinBox for the days. The constructor sets its range to 0 up to kMostDays, gives it kDefaultDays, and puts " days" inside the box as a suffix. Days() hands that spin box to callers such as the test. Elsewhere the program types whole numbers into keyboard::WholeNumberBox from NumberBox.h. That box refuses something like "2,5" by name, so I am switching both the member and the accessor to that type. I am not adding more validation to the spin box, because that would copy behaviour the shared box already has. The constructor still calls setRange and setValue on it, so I will probably need to check that the box offers both.

The number box probably has no suffix, so "days" becomes its own QLabel next to the field. The buddy label still points at days_. One difference matters for the test: a number box only takes what was typed when it loses focus. The due-list test therefore has to press Tab after typing "5" before it checks that only "Rod 2" remains. Separately, GridDrawing and SafetyMap lower their minimum height from 200 to 160 so they fit a small screen.